The window-level playback tests re-check every detail of how the next row is chosen when a song ends: wrap-around, a list shortened under the playing row, one-row lists, and a long run of random picks. Now that this rule is meant to be tested on its own, the window suite should only confirm that the mode buttons pick the rule and that the chosen row then plays. It should also drive the pause/resume path with a real mouse click on the player view, not a faked signal, and read the list's played row through clearer accessors.

Today `advance()` in PlaybackCommands holds the whole next-row rule inline. It resets to row 1 when `PlayRow` is past the count, keeps the row for single track, steps and wraps for loop, and draws from `m_random` otherwise. Because the rule lives there, the window test `songEndChoosesTheNextRowByMode` carries nine rows of data: modes crossed with full lists, lists shortened after the play, and one-row lists. To build the shortened case it fills, plays, then refills with fewer rows. `randomStaysWithinTheListAndRepeatsItsSequence` rebuilds the window twice and runs 200 ends to show the sequence repeats and covers all ten rows.

The advance now reads the mode from the buttons through `playMode()` at the moment the song ends and hands it to `NextRow(mode, PlayRow, n, m_random)`. The window suite no longer needs to be where the rule's bounds are proven. Those cases belong with the rule's own tests, and I note that with a comment pointing to tst_playmode. Keeping both copies would mean two places to update whenever the rule's edges are adjusted. Here I keep one row per mode on ten rows, starting from row 4. Single gives 4 and loop gives 5. Random gives 6, which I take to be the first value of the fixed sequence scaled to ten rows. That value only holds if each test gets a freshly seeded generator, which I should confirm in the fixture. Each row still checks `PlayRow`, `AutoPlayState` equal to 1, the last URL, the played row and its green colour, and that the status text is already shown when the address is given. That ordering is the one the advance has to keep.

I drop the random sequence test outright. Its claims about staying in range, repeating, and covering every row are about the rule and its generator, not about the window. The shortened-list and one-row cases go for the same reason. I should make sure the rule's own tests actually hold them before I delete these, so coverage of `row > n` and `n == 1` does not quietly vanish.

The pause/resume check currently does `Q_EMIT player().Click(1, 0, 5, 5)`. That skips whatever widget really receives the click, so it would pass even if the view were never wired to the handler. I switch it to `QTest::mouseClick` on `window().playerView()` at (5, 5) with the left button. That needs the test window to expose the view and the playerview header to be included. I still need to check that the view forwards a left press to the same handler, so `AutoPlayState` reaches 2 as before.

The list accessors `playItem()` and `playTextColor()` read like commands rather than queries, so the test uses `playedRow()` and `playedRowTextColor()`. The rejected play still expects -1 when nothing has been played. The list side has to offer these names, and any other suite using the old ones needs the same rename.

The songpage header comes in because the song page address now lives there rather than in PlaybackCommands. The test's `urlOf` helper probably wants to build from it, or at least agree with it. The tests to keep firm are that each button maps to its mode and that a real click on the view toggles the auto-play state.